Two of the updater prechecks, the system version check and the LDAP-with-HA check, each read the running system's information in the same way. Each repeats the same call, the same error-code logging and its own failure line. The duplication makes the two checks drift easily and clutters their logic. I want one shared way for a precheck to obtain system info that logs the read failure and the check-specific failure line. Both checks must keep their current log messages and still refuse the update when the info cannot be read.

Right now checkSystemVersion and checkLdapWithHa each declare a local error code and call UPDTGetSystemInfo("/", &sys, &code). On a nonzero result each logs "Failed to get system info, errorNum = %d" followed by its own line, then returns kRefused. Only the second message differs: "Failed to parse version to update" for the version check and "Failed to check ldap server enable state." for the LDAP one. That pattern is easy to pull out without changing behaviour.

I'll add a small helper above the checks. It takes the SystemInfo to fill and the failure text, returns true on success, and on failure logs both lines in the same order and returns false. Each caller keeps its own kRefused return, so exit statuses don't move into the helper. The helper sets its own QARNC_LOG_SITE. checkLdapWithHa then has no logging of its own, so its site declaration can go. checkSystemVersion keeps its site because it logs more later. The failure text goes through "%s" rather than being used as the format string. Both messages appear to contain no percent signs, but this keeps the helper robust.

One ordering detail matters. checkLdapWithHa returns 0 early when HAIsRunning() is 0, before it reads system info, and that stays as it is. A test should pin down that a failing UPDTGetSystemInfo still makes both checks return kRefused and log the error number and the same check-specific line as before. A successful read must still pass sys through to the later buildnumber and version logic unchanged.